When a saved JSON report is read back, each device's problem code is dropped, even though the report now writes it. A device that fails or is disabled shows no change when two reports are compared. Reading should keep the code. Older documents without the field should still load and never count as a change.

Device() rebuilds a DeviceDetails from one JSON entry. It takes the link widths from the optional "link" object and the USB version through OptionalText, falling back to empty when the field is missing. The comment says these are what the diff judges again. The writer now emits "problemCode", a number or null, alongside the other health fields. The reader ignores it, so d.health.problemCode stays empty after a round trip, and a comparison cannot see a device that has gone into a fault state.

I'll read "problemCode" only when it is present and not null, and leave the field empty otherwise. Absent then means "not known", which is what older documents need, and it stays separate from 0, which means fine. I'll reuse Unsigned with a bound of 0xFFFFFFFF so a negative, non-integer or oversized value is refused like other bad input. I'll also widen the comment. Tests should pin down three things: a round trip of 0, 43 and ProblemDisabled; absent or null giving no code; and a negative or non-number value being refused.